The tool reports its version inconsistently. The `version` command and the app metadata use one constant, while MHL files record a separate hard-coded "1.0.0" tool version. I want a single source for the version so that every place that shows or records it agrees and the values cannot drift apart.

Today the app builder sets `app.version` from `kVersion`, and the `version` shortcut in `Main` prints `kVersion` too. The MHL command has its own `kToolVersion = "1.0.0"` constant, which it writes into `options.ToolVersion`. Nothing ties these two values together. A shared `base::kToolVersion` fixes that, and a `versionText()` helper in the shared output code formats it as "v" followed by the number. The app metadata and the `version` command both use the helper. The MHL writer uses the raw number, because a manifest's tool version probably should not carry the "v" prefix.

At the same time I am breaking up the catch-all `cli/handlers.h` into per-command and shared headers such as `output.h` and `hash_helpers.h`. `splitList` moves out of the MHL file into the shared helpers because other commands use it. Each includer has to be checked for the headers it actually needs. Tests should confirm that `version` output and `app.version` match and that created MHL files record the same number without the prefix.